Two of our benchmark programs each carry their own copy of the same synthetic-photo generator, the 4000×3000 gradient with seeded noise. Each also has its own JPEG-writing boilerplate, with slightly different quality handling in each place. The copies can drift apart, and then the timings from the two benchmarks stop being comparable. I want both benchmarks to draw their test photos, and write them to disk as JPEG at a chosen quality, from one shared place. The generated images and qualities should stay as they are today, so the numbers stay meaningful.

Right now this benchmark defines makePhoto in its anonymous namespace. It fills a 4000×3000 RGB32 image row by row, using QRandomGenerator seeded with variant + 1 and a gradient mixed with noise. The other benchmark has a byte-for-byte copy of that function. This file writes the first four photos through a QImageWriter at quality 90 and hard-links the rest to them. The comparison loop writes each full-decode result through another QImageWriter at dialogs::kPhotoQuality. That writer is constructed before create_directories runs, which is slightly awkward, though it only opens the file on write.

The root issue is duplication. Whoever tunes the generator in one place has to remember the other. I'll move the generator into a shared header, test_photos.h, under a bench_support namespace, as makeCameraPhoto(variant). Next to it goes writeJpeg(path, image, quality), which takes a filesystem path and does the QString conversion itself. I could just move makePhoto and leave each caller doing its own writing. But the callers disagree today: one uses QImageWriter with setQuality, the other QImage::save with "JPG" and 85. A shared writer gives every call the same path conversion and format.

Once the change is in, this file no longer needs QImageWriter, QRandomGenerator, or platform/qt_gbk.h, because the toQString calls here go away. I'll drop those includes and check that nothing else in the file still uses toQString. In the comparison loop, create_directories now runs before anything touches the output file, which is cleaner. The qualities stay 90 here, kPhotoQuality for the full-decode copies, and 85 in the other benchmark. The other benchmark switches its originals to the shared helpers in the same way. It still includes qt_gbk for other uses.

To check the result, the generated image for a given variant must be pixel-identical to what the old makePhoto produced, same seed and same formula. Otherwise the reported timings shift for reasons that have nothing to do with the code being measured. writeJpeg should be checked to produce a readable JPEG at the requested quality. It also needs to cope with non-ASCII paths the way the old toQString route did.